Today the report export formats are described in several separate places. The save dialog's seven filter labels, the file extension table, the format-range check and the export dispatch each encode the formats 0..6 on their own. Adding or changing a format means editing all of them and hoping they still agree. The save dialog and the format validation should follow one shared description of the export formats, so they cannot drift apart.

This header declares kMaxReportFormat = 6 and sizes the save dialog's filter array from it as kMaxReportFormat + 1. EffectiveReportFormat maps any stored value above 6 to 0. The matching source file holds a hand-written table of seven filter labels, with runs of blanks to line up the masks, and it gets extensions from texts::kReportExtensions. Elsewhere a spreadsheet constant (4) and a switch in the export code carry their own copies of the same numbering. Nothing ties these together.

Now that exchange/ExportFormats.h exists, I take kReportFilterCount from exchange::kExportFormatCount and remove kMaxReportFormat. Then the filter array's size follows the format table. EffectiveReportFormat asks exchange::exportFormatOf whether the stored number names a format, instead of comparing against a maximum. That still sends an out-of-range value from an old or damaged state file to 0, so I update the comment to describe it that way. The filter array gets built from each format's filterLabel and filterMask, and extensions come from the same entries. Any remaining users of kMaxReportFormat or texts::kReportExtensions probably need a look. Tests should check that a save picks format kind + 1 and uses that format's extension in the path. They should also check that a stored value past the last format falls back to 0.